A failed transfer is written to the status log as a "Failed" line, then its reasons, then the blank line that closes the block, all in the failure colour. Only the download code can write that block today, so any other part of the window that needs to report a failure with its reasons must either copy the layout or drop it. We want the status log itself to offer "a failed line with its reasons", so every failure reads the same wherever it comes from. What each download writes and in what colour should not change.

Right now Downloads has a private member, appendFailed, that takes a "Failed" text and a list of reasons. It hands them to a file-local helper, failedWithReasons, and then appends each resulting line to status_ in ColorStatusFailed. The helper handles a detail of the message resources: a "Failed" text ends with "\r\n", which produces the blank line that closes the download's block. If there are reasons and the text ends that way, the helper chops that ending off the Failed line, puts the reasons after it, and adds the ending to the last reason. That way the reasons sit directly under the Failed line and the blank line comes after them. If there are no reasons, or the text has no such ending, it returns the Failed line followed by the reasons unchanged.

The trouble is where this lives. The layout belongs to the status log, but it is buried in one client of it. Every other writer to status_ only has the plain append(line, colour). Copying the helper into a second place would let the two layouts drift apart. So I am moving the whole thing onto the status log: a single appendFailed(failed, reasons) on status_, with the same chopping rule and the same colour. Downloads then calls status_.appendFailed directly. That covers the two calls in DownloadLog (no answer, and store failure), the failedLines lambda in DownloadInstrument, and the bad-clock/no-answer branch there. I am deleting the member declaration from the Downloads header, and deleting the local helper and the member body here. noAnswerReason and storeFailureReason stay in Downloads, because they build reasons from link and store state that the log should not know about.

I could have made appendFailed a free function taking the log as an argument. That would keep the status log's interface small, but callers would still have to find that function and pass the colour along. Putting it on the log makes the failure colour part of the operation, so no caller can get it wrong.

The status log's type needs the new method, with the exact line-splitting behaviour and ColorStatusFailed applied to every line. I still need to check that this type can see the colour constant, and whether any other caller already builds failure blocks by hand and should switch over. Nearby, the window is also starting to track ToldConnection, the connection whose "Connection Successful." line was shown last. That is separate work, but it is probably another place that will want consistent status-log wording.

Tests should pin the edge cases of the moved helper on the log itself. A Failed text ending in "\r\n" with two reasons should give three lines: the Failed text without its ending, the first reason, and the second reason with "\r\n" added. An empty reason list should give only the Failed text, ending unchanged. A Failed text without "\r\n" should be followed by the reasons unchanged. Every line should carry ColorStatusFailed. A download failure test should confirm that the status log output is the same as before.